The store code is formatted inconsistently. Some wrapped calls hang their arguments off a dangling QStringLiteral, constructor initializer lists put leading commas at the start of each line, and several lines run past the column limit that other lines respect. This makes reviews noisy and the layout differ from file to file. All store sources should follow one consistent formatting style, with no change in behaviour.

Right now, in Store::initialize, the schema-version error chains .arg(dbFile).arg(version).arg(kSchemaVersion) on a single line. The Store constructor writes its initializer list with leading commas. In correctionIndex, the prepareQuery call for the INDICE_CORRECAO select goes over the line width. The sibling store files have the same kind of drift: queries whose SQL hangs off an open QStringLiteral( and field lists packed several to a line. None of this is a bug. It is layout inconsistency that likely comes from editing by hand without a formatter.

I'll use a single mechanical style across all of them rather than touch up lines by hand. That means trailing-comma initializer lists, one chained .arg per line once a chain wraps, and breaking after = or the opening parenthesis when a call is too long. Whitespace alone is harmless, but in the sibling files some long SQL literals get split into adjacent string literals. Each split has to keep its spaces so the concatenated SQL is byte-for-byte the same. No test should change behaviour. The existing suite passing, with the same error message text and query results, is the check that counts.